The ODBC wrapper header drags the driver's sql.h and sqlext.h into everything that includes it. Every part of the archive, the tests and the benchmark that only wants a database or a query result also gets the driver's types and its many macros. Walking the rows of a result also means calling SQLFetch on the raw handle and comparing against SQL_NO_DATA by hand. I want the header to stand without the driver headers, and the wrapper to offer its own way to step through rows that tells a row, the end and a failure apart.

Today the header includes sql.h and sqlext.h at the top and uses the driver's names everywhere. SQLRETURN is used for return codes, SQLHSTMT, SQLHDBC and SQLHENV for the handles, SQLLEN and SQLULEN for buffer sizes, and SQL_NULL_HSTMT as the value of an empty handle. clsOdbcSql exposes only Handle(), so each caller writes its own fetch loop. clsSqlRowSet::FetchFromDatabase, the link tests, the modify tests and the benchmark all call SQLFetch(sql->Handle()) and test IsSuccess, and FetchFromDatabase also checks for SQL_NO_DATA. That is why every includer needs the driver headers, and why the fetch rules are repeated in several places.

To cut that tie, the header needs names of its own for the driver's types. I declare plain aliases in the kvodbc namespace: SqlReturn and SqlSmallInt as short, SqlUSmallInt as unsigned short, SqlLen as long, SqlULen as unsigned long, and SqlHandle as void*. The three handle kinds all become SqlHandle, and null handles become nullptr. Forward-declaring the driver's typedefs is not really possible, and hiding the classes behind a pimpl would change far more than is needed. The risk with hand-written aliases is that they drift from the driver on some platform. For example, SQLLEN is not long everywhere. So odbc.cpp, which still includes the driver headers, gets static_asserts that each alias is the same type as the driver's. A mismatch then stops the build instead of quietly changing layout or overloads. The header keeps <limits> because kReadLate is still built from numeric_limits on SqlLen.

For the loop I add a Fetch member on clsOdbcSql that returns a small enum with row, end and failed. It stores the driver's code in returnCode as before, so GetLastError can still report diagnostics after a failure. I chose a three-way result over a bool on purpose. FetchFromDatabase relies on the difference between "no more data" and "a fetch failed": the comment there says a failed fetch is not the end of the data and the partial rows must be thrown away. A bool would mix those two up again.

There are edge cases to keep. The old loop in FetchFromDatabase stopped as soon as the handle was null. Fetch keeps that by treating a missing statement or handle as end, which the header comment states. SQL_NO_DATA maps to end. Anything IsSuccess accepts maps to row, and that includes SQL_SUCCESS_WITH_INFO and SQL_NEED_DATA, the same as IsSuccess already did for callers. Everything else maps to failed. Handle() stays and now returns SqlHandle, because some callers may still need the raw statement.

Other code has to follow. FetchFromDatabase switches to a plain loop over Fetch. The tests that walked rows with SQLFetch switch to comparing Fetch against row. The benchmark still has a raw ODBC loop to compare against, so it must now include sql.h and sqlext.h itself. Any other file that used driver names only through this header will probably break the same way and needs a look; each such file should include the driver headers directly.

Tests should pin down four things. Fetch returns row for each row and then end. A closed or never-opened query returns end rather than crashing. A fetch that fails partway, such as on a locked database, returns failed, and GetLastError carries the driver's text. The existing link test that expects "locked" already covers part of this path. The static_asserts guard the aliases at compile time on every platform the project builds on.